The conversion of a recorded SQL-recorder statement ("sql <- v1, v2") into literal SQL for the mariadb client is copied into several benchmark files, and the copies already differ slightly. There should be one shared conversion, so the benchmarks cannot drift apart when it changes.

Today this file has its own `literalSql`, used in `makeRawReceive`. It finds the " <- " separator and splits the part after it on ", ". It then walks the SQL before the separator and replaces each '?' with the next value until the values run out. If there is no separator, it returns the string unchanged. Two other benchmark files hold near-copies under the same name, and those also append a ';'. So the core logic lives in three places. The only real difference is that terminator, which belongs to the callers and not to the substitution.

I'll move the substitution into a static `BenchServer::recordedAsLiteral`, which every benchmark already has access to, and give it no ';'. This file calls it directly, followed by `.trimmed()` as before. The other two keep a thin `literalSql` that adds the ';'. Behaviour stays the same, including the known weakness that a value containing ", " splits wrongly. A test should pin down three things: a statement without an arrow comes back unchanged, surplus '?' marks are left in place, and values fill in order.